The Copy to folder and Move to folder commands remember the last folders used, but only until the viewer closes. After a restart the recent-folder menu is empty again, and the user has to browse for the same folders each time. The viewer should remember these folders across runs, newest first.

Today FileCommands keeps the recent folders in its own member vector, recentFolders_. SendTo puts the chosen folder at the front, drops any duplicate and caps the list at five. ChooseFolder builds the menu from that vector and starts the folder picker at its first entry. Nothing writes the vector anywhere, so it dies with the window. I'll move the list into ViewerSettings as RecentFolders so it travels with the rest of the saved settings. Restore and close already handle the registry there, so I won't build separate persistence inside FileCommands. Then FileCommands reads and changes main_.Settings().RecentFolders, and the member goes away.

On close I write a fixed number of numbered values and store empty strings for the unused slots. That way a shorter list overwrites any older, longer one. On restore I clear the list and skip slots that are missing or empty. The cap should use the same constant in both places. The existing copy/move test should close the form and build a fresh one from reset settings. It should then find exactly the folder it used, which pins down both the round trip and that empty slots are skipped.